The application icon shown for a bundle has to come from the file its Info.plist names in CFBundleIconFile, inside Contents/Resources. Today this is not pinned down for names that are awkward: a name with no ".icns", a name with other dots in it (".Hidden", "App.2"), an extension in capitals, a name that is not an .icns at all ("Icon.png"), or a name that carries a path ("Resources/AppIcon"). In such cases the wrong file could be picked, such as another .icns in the bundle, or none at all. The icon must be the named file, and it must still decode.

ApplicationIconCache::iconFile turns a bundle path into the path of its icon. The existing test already expects a broken bundle to point at Contents/Resources/AppIcon.icns. What is not settled is how the CFBundleIconFile value becomes a file name. The rule I want is simple. Take the named file's name inside Contents/Resources. Add ".icns" only when the name does not already end in that extension, matched without regard to case, so "AppIcon.ICNS" stays as it is. Any other dot is part of the name. So ".Hidden" becomes ".Hidden.icns", "App.2" becomes "App.2.icns", and "Icon.png" stays "Icon.png". A value with a directory in it, "Resources/AppIcon", probably should resolve to its file name, AppIcon.icns, in Resources. I still need to read the present resolution code to see which of these it gets wrong. Logic that checks a file suffix with QFileInfo would probably trip on the leading-dot and inner-dot names.

The other half is that a bundle's other icon files never stand in for the named one. I put a decoy, "0-Other.icns", in every bundle. Its name sorts before the named file in all but the ".Hidden" cases, so any fallback that scans the directory and takes the first .icns would show up. The decoy is drawn differently from the real icon, which keeps the two files apart.

I keep it to one table-driven test with SCOPED_TRACE on the named value. Each case gets its own bundle built with test::buildBundle, setting CFBundleIconFile through the spec's extra keys. Each case checks two things: the exact path iconFile returns, and that cache.icon(bundle, 64) is not null, so the named file really decodes. For the PNG case I write a bare PNG. I take it from a DemoSandbox::makeIcns output by skipping the 16 bytes of file and element headers that come before the PNG. That also checks that the loader reads a plain PNG named by the plist, not only .icns data.